The simulator only accepts an 802.15.4 dongle, and a scenario with `kind = lora` is refused as "not simulated". We want LoRa dongles to be usable in scenarios so the LoRa path can be exercised without hardware. Tests also need two things they cannot set today: a way to shrink LoRa air times so the wake-up preamble stays short, and a setting for the smallest preamble that wakes a sleeping sensor. Both must come from the scenario file, with clear errors for bad values.

Right now applyDongleKey checks `kind` only to reject anything that is not "802.15.4" after trimming, and it never stores the value. DongleConfig's kind is therefore never set from the scenario, and every scenario ends up as 802.15.4. I'll accept "lora" as well and store the trimmed string in d.kind, so a lora() helper on the config can branch on it. The error text changes to "802.15.4 or lora". The existing test that expected "only 802.15.4" for `kind = lora` has to move to something like zigbee.

For `air_scale` I can't use r.integer, because it is a fraction. I'll parse it with toDouble, which tolerates surrounding whitespace once the value is trimmed. I'll refuse it unless it is ok and within 0 to 10. Writing the lower check as !(scale >= 0) also rejects NaN. Zero stays allowed so tests can make air time vanish. `wake_preamble` is an integer from 1 to 255 and goes through r.integer. The header comment and README need the new keys. A test should pin down that a negative air_scale fails with "air_scale must be".